Tests need to cover the scaler on Hexen-format levels, and today they cannot say what the bytes should look like afterwards. A Hexen thing record is 20 bytes long and keeps its x and y at offsets 2 and 4 and its height at offset 6. The test helper that rewrites record fields in a lump only changes the first two fields of each record. The tests need expected images that change exactly those Hexen fields and leave every other byte as it was.

The helper `WithFields` walks the first lump named `name` in steps of `size` bytes. In each record it passes the 2-byte fields at positions 0 and 2 to `change` and writes back what it returns. That works for vertices, sectors and Doom things. A Hexen thing starts with a 2-byte field before x and y, so the pair to scale sits 2 bytes in. The height at offset 6 is a lone field that is scaled only when heights are on, so it needs a single-field form. Expressing a single field as a pair would force the caller to pass the neighbouring field through unchanged, which is clumsy. I add an `offset` parameter that defaults to 0, so every existing caller keeps its behaviour. I also add a sibling `WithField` for one 2-byte field at a given offset.

The loop starts at the lump offset plus `offset`. The record-fits test subtracts `offset` back out, so a record is still taken only if all `size` bytes of it lie inside the lump, whatever the offset. A trailing partial record stays untouched, as it does now. The Hexen test should compare the whole file against the expected image. That pins down three things: thing x and y move at offset 2, z moves only with heights on, and the angle, type, flags, SEGS filler and other fields stay byte-for-byte the same.